The PostPet folder picker dialog (TDstPPFDlg) still builds itself in one long constructor. Its form settings, the folder combo box and its three buttons are made one call at a time, and the Add button's click handler is wired far from where the button is made. The other dialogs are moving to a shared pattern: short named build steps plus placement helpers that name and position a control in one call. This dialog should follow that pattern, so the forms read alike, with no change to how it looks or behaves.

Right now the TDstPPFDlg constructor does everything in sequence. It sets the name, caption, sizeable border, framed size 325×95 and screen-centre position. It creates the PPFList combo box through Create<TComboBox>, then SetName and SetBounds. It adds the three buttons with AddButton. After setting OnShow, it hooks AddBtn->OnClick, and last it reads folderList's setting. Nothing here is broken. The dialog is simply out of step with the others that are getting the same treatment, such as the SMTP options, folder-setting and drawer-name dialogs.

I'll split the form setup into BuildForm and the controls into BuildControls. The constructor then calls those two, sets OnShow and reads the folder setting, in the same order as before. The combo box becomes a single Place<TComboBox> call with Bounds(8, 8, 233, 21). The buttons go through PlaceButton, which takes the same arguments AddButton took, and the Add button's OnClick moves right next to where the button is created. This dialog is small, so I'll leave the buttons in one build step with the combo box rather than giving them a step of their own like the larger dialogs. The methods also need declaring in the header. I should still check that PlaceButton and Place are reachable from the includes this file already has.

Tab order follows creation order, so I'll keep the same order: PPFList, AddBtn, OkBtn, CancelBtn. Wiring OnClick before the other buttons exist changes nothing. A test, or a quick look at the dialog, should confirm the same names, bounds, captions and modal results on all four controls. It should also confirm that clicking Add still runs AddBtnClick, and that the form keeps its caption, size and position.